The texts Quenvik speaks by itself are always English, whatever the voice's language: the default template used when the command is shorter than three characters, the failure sentence, and the about sentence's version word and credits. A German or French voice therefore reads an English sentence with English wording. Voices whose language is German or French, including regional tags such as "de-at" or "fr-be" in any letter case, should hear these built-in texts in their own language. Every other voice, including one with no language at all, should keep hearing English.

Today `Announce` takes its built-in texts from fixed English constants. When `BytesOfCharacters(text, 3)` returns npos, it rewrites `text` to "now " plus the quoted `kDefaultTemplate` and sets the command to "now". It then finds the template the same way as for a typed command, between the first and second quote characters, and the date text between the third and fourth. On failure it says `kFailureSentence`. `AboutSentence()` always puts "Version " and the file-local `kCredits` after "Quenvik, ". None of this looks at `voice.Language()`, which is why a German or French voice hears English.

I plan to bundle the four texts for one language into one record: default template, failure sentence, version word and credits. There will be English, German and French instances of it, and a `BuiltInTextsFor(language)` function that chooses between them. For the language test I want the same rule the word-spelling code already uses in `LanguageOf`: case-insensitive, and either an exact match or the base followed by '-'. So "DE-CH" is German, "d" and "fra" are English, and "" falls back to English. I will call `spoken::IsLanguage` here and have `LanguageOf` use it too, so the two places cannot drift apart. `Announce` picks the texts once, before the try block, which lets the failure branch outside the try use `texts.failure_sentence`. `AboutSentence` takes the texts as a parameter. A default of the English set in the header keeps existing callers unchanged. `kCredits` can go, because the English set now holds the credits.

The French default template is the hard edge case. It writes the literal " h " between quotes inside the template itself, so it contains quote characters. If the short-text path keeps pulling the template back out from between the first two quotes, it would get only a fragment of it. Escaping the quotes or reading up to the last quote would mean changing how typed commands are parsed. I don't want that, since users' own commands depend on the current quote rules. Instead, the short-text path sets `tmpl` straight from `texts.default_template`, and the quote scanning moves into the branch for real commands, where it runs exactly as before. `text` is still rewritten to "now" plus the quoted default, now in the voice's language, so callers still see what was announced. `date_text` stays empty on that path, as it does now for "now".

The German template relies on "<d. mmmm yyyy>" and the French one on "<h\" h \"nn>". Those only come out as natural sentences if the spoken layer joins an hour and its minutes across the French "h", and handles an hour that no minutes follow. That work probably belongs in the words code alongside this change, and it needs a check against these exact templates.

Tests should cover the mapping, including "de", "de-at", "DE-CH", the "fr" variants, and "", "en", "en-us", "pt", "d" and "fra" going to English. They should also cover the texts each voice actually hears. Whole runs per locale should include an empty command for a German voice and for a French voice at 09:30 on 20 January 2003, so that the French run proves the quoted template survives intact. They should also check the failure sentence and the about sentence per language, including the French lowercase "version ".